The MQTT bridge publishes pack readings but never saves them. The history only fills when someone runs `status --watch --record` by hand, so a bridge watching several boards leaves no record. I want the bridge to be able to record every board into the history file, both from the command line and from its config file, using the `record` and `history-file` settings.

Today bridgeSettingNames lists the settings up to "lang", and readBridgeSettings rejects any other name with "unknown setting". So a config file that says record = yes or names a history file fails to load. I add "record" and "history-file" to the list so that both the config parser and the argument reader know them. Then readBridgeSettings fills two new fields on BridgeSettings. For record I follow the allow-commands pattern and use isTrue with an ok flag. An unparsable value fails with a message naming the setting and quoting the value, instead of silently becoming false. history-file is taken as a plain string, and an empty one means the program's default.

Other pieces have to change alongside this. The header comment listing the names needs both settings. The command-line layer treats record as a flag like allow-commands, and history-file is probably already a program option there, so it must come out of the bridge value options. The bridge run loop opens the store and attaches a recorder to each board. A config-file test should pin down that record = yes sets record to true and that the path comes through unchanged.